The ExportTemporary accessor for its file path is named in lower case, while the class's other members, such as MoveTo, use capitalised names. The accessor should follow the same naming, and every caller should keep working once it does.

ExportTemporary offers a const accessor, path(), that returns a reference to its std::filesystem::path member path_. Its other public members, such as MoveTo, are capitalised, so path() is the odd one out. Renaming it to Path() keeps the class consistent. The name Path() still does not clash with std::filesystem::path, because that type is always written fully qualified in the class. Keeping both names for a while would leave the mismatch in place, and the callers are few. A straight rename is the cleaner choice.

Once the accessor is renamed, every caller has to follow or the build breaks. In the CheckedWorkbook::Writer file that means two places: the workbook_new_opt call that creates the workbook at the temporary path, and the CheckWrittenWorkbook call inside the async assembly lambda. WriteFileInPlace also passes temporary.path() to its fill callback and needs the same change. I should still grep the project for any other uses of .path() on an ExportTemporary. The behaviour stays the same, so the existing build and tests are enough to show nothing is left unrenamed.